The night overlay stays on top of everything, even when another program goes full screen, such as a film or a game. It also stays over presentations. Users want the layer to step aside on the monitor where a full-screen program runs, and to keep it on the other monitors. It should come back as soon as that program leaves full screen or another window comes in front. Today the fake platform used in tests cannot describe other programs' windows or report changes to the front window, so this behaviour cannot be built or tested yet.

The fake platform tracks other programs' windows only as a set of handles. UserWindow inserts a handle and makes it the foreground, and that is all. Each outside window now needs a rectangle, whether it has a title bar, whether it is a shell window such as the desktop or a taskbar, and its program's file name. The platform interface gains GetWindowRect, HasTitleBar, IsShellWindow, ProgramOf, UserNotificationState, SameFileName and WatchFront, so the fake has to answer all of them. I'm turning the set into a map from Handle to an OutsideWindow description. UserWindow then creates a default entry, and IsWindow's count check keeps working unchanged.

Tests also have to drive events, not just poll state. On Windows the real platform hooks foreground and location events. In the fake, BringToFront sets the foreground and, when a form is watching, calls its DispatchFrontChanged. ChangeOutside edits a window's description and dispatches only if that window is currently in front, because a background window changing shape should not wake anyone. Both run through Run so they happen on the program's thread. WatchFront records the call and keeps a pointer to the watching form, or clears it.

GetWindowRect falls back to the bounds of our own window, or to 1024×768 when none are set, so the test can bring one of our own companion layers to the front. ProgramOf names our own windows "Duskveil.exe" and returns empty for unknown handles, which matches an unopenable process. SameFileName compares ASCII without regard to case, as file names are. The tests should pin down several things: a full-screen window hides only its monitor's layer; one pixel short of the monitor does not count; a window with a title bar, the shell, the notification area and our own layers do not count; and the system's notification states count.